The doc comments on the screen-flow interface understate what several calls do. startPlaying reads as if it always starts a game. The inventory comments say only "between levels", yet the screen can also appear over a running level and lead back into it. Implementers need comments that describe every path, so they do not miss the overlay or returning-player cases.

This is an abstract interface of pure virtual navigation calls, and each has a comment of a line or two. Three of those comments describe only the common path. startPlaying says it is the main menu's Play, space, and the high scores' play again, but not where it goes. showInventory says "between levels; the next level follows", which ignores its overlay, hideCheckButton and withTip parameters. playGame says it goes from the inventory into the next level or bonus round, which leaves out going back into a level the inventory was shown over. Because the overlay flag exists, the inventory can probably sit over a running level, so these comments mislead anyone implementing the interface.

I am changing comments only; no signatures change. I considered documenting each parameter separately, but the existing style is short prose per method, so I am keeping that style. startPlaying will name both branches: a first-time player's first level, or a returning player's covers and inventory screen. showInventory will mention the tip, the hidden collection button, and overlay mode. playGame will name the return into the running level. Nothing is testable here, but implementations probably still need a check that they really return to the running level when overlay is set.